The same user-facing messages are written out separately in several places: the decode and encode dialogs, the password and question dialogs, the command-line decode, and the encode flow. "Could not decode any useful information from this image." alone appears in both the GUI and the terminal path. This lets the wording drift between front ends and makes the tests fragile. Each message should have one shared definition so that every front end, and the tests, show identical text.

Today the decode dialog keeps its own QStringLiteral constants for "No image selected.", "No container image selected." and the nothing-decoded warning. It passes them to Prompts.Stop, Prompts.Warn and PictureFilters::WithReason. The encode dialog repeats "No container image selected." word for word. The terminal decode command has its own const char* copy of the nothing-decoded line. The seal refusal already lives in a sealmessage namespace, so a plain-C++ home for message text is workable. I'll move all of these into one core header that holds UTF-8 const char* strings in a message namespace. The core and CLI code can't depend on Qt, so the strings must be plain char arrays. The dialogs then convert them at the call site with QString::fromUtf8. Templates such as kImageLine and kCannotSave take %1 arguments and belong only to the UI, so they stay where they are.

Every file that used the old constants needs the include and the new names. That covers EncodeDialog, PasswordDialog, QuestionDialog, DecodeCommand, EncodeFlow and the flow tests. kPasswordsOnly becomes message::kSealPasswordsOnly. The encode dialog's CompressedBound is probably replaced by a shared CompressBufferBytes helper, and its definition and bound still need a look. The wording of every string must stay byte for byte the same. The flow tests compare exact text, such as "Stop: Could not decode any useful information from this image." and the kNotARegularFile line, and that check is what a test should pin down.